The window that shows adaptive rejection sampling one step at a time only takes densities under T = log f with no split points. Choose T = -1/sqrt(f) or give split points and construction fails with std::invalid_argument, even though the library's sampler handles both. Heavy-tailed densities and mixtures therefore cannot be stepped, drawn or replayed from a seed in the window. The window should step, draw and count these cases like log-concave ones, using the same two uniforms per candidate. Refusals should still carry their three-point proof wherever the points give one.

Today the EnvelopeStepper constructor throws std::invalid_argument when the transform is anything other than Log, and throws again when splits is non-empty. Everything else runs on HullEnvelope and StartSearch, which step bit-exactly like ARSSampler. So the stepper only ever works with a log-concave hull. The T-concave machinery already exists in TConcaveSampler. What it lacks is a way to run one candidate at a time from caller-supplied uniforms and to expose its hat and squeeze as lines.

I don't want to generalise HullEnvelope. Instead I'll keep an optional TConcaveSampler, general_, and branch on it. It gets constructed whenever the transform is not Log or split points are present, and envelope_ then stays empty. The six built-in kinds and the plain log path keep their exact stepping. TConcaveSampler gains a trial(u, v) that returns an Outcome of SqueezeAccept, DensityAccept, Rejection or Outside, together with x and the dart's logY. logY has to be read before decide() refines, because refinement can move hmax_. generalStep then maps Outside to Rejection, the same as a candidate outside the support counts as rejected unevaluated. Five accessors in the header need the branch too. points() returns a cached generalPoints_ rebuilt by syncGeneral() from evaluatedPoints and evaluatedLogDensities. lower() and upper() come from lowerLimit and upperLimit. squeezeShare() becomes exp(logSqueezeArea − logHatArea). pieces() has to convert the sampler's lines out of the scale T(f/exp(ref)). Under log that is a shift. Under -1/sqrt(f) it is a scaling by exp(-ref/2). Either way the lines stay straight.

Refusals need care. When trial throws NotLogConcave, the evaluation that proved it should still count, so I resync before rethrowing. TConcaveSampler's refusals used to carry only a message. A small refuse() helper can attach the three points in h, because a middle point below the chord in T lies below it in h as well, T being concave in h. The zero-between-positives refusal still has no points. That is why the header comment now says "with its proof where points give one". Bad split points are still std::invalid_argument, and that now comes from the sampler.

The test that expected InverseSqrt and the {0.0} split to throw has to go. In its place I expect unsorted splits such as {1.0, 0.0} to throw invalid_argument. Tests should also check that a stepper under InverseSqrt with a fixed seed replays identically. They should check that the counts add up, with draws equal to squeeze accepts plus density accepts plus rejections, that squeezeShare stays within [0, 1], and that refusals under the new path still carry their points.